When a client is stopped or starved and the server's turn result is already on its way, the room's turn clock can still time out or fire a default shot for a turn the server has already passed. Before acting, the clock should first read whatever the server has sent.

Right now TickTurnTimers in SceneRoomGame compares elapsed time with turnLimit_ and acts on turnStartMs_. It has no idea that a turn result may be sitting in the kernel socket, in the frame cutter, in GameSession's queue_, or inside Deliver on the dispatch thread. PendingPackets is not enough: it only counts queue_, and a packet popped but still being handled is invisible to it. So I am adding an atomic unhandled_ to GameSession. It goes up under queueLock_ in OnPacketReceived and comes down only after Deliver returns. AllReceivedHandled combines it with the socket side, and the clock skips its decision while anything is still waiting.

The order of the checks matters. A packet moves from the socket to the cutter to the queue to the handler, so I check the socket first and the counter second, and a moving packet is caught in one place or the other. The socket side needs the same care. ClSocket sets reading_ before Receive takes bytes and clears it only after ReceiveBytes has handed them on. HoldsUnread is FIONREAD or reading_. Receive blocks, so the loop first waits in WaitReadable; otherwise reading_ would stay true while the thread idles. One edge case still needs a look: a peer close or error makes WaitReadable return, but it leaves no unread bytes. A test should put a turn result in the queue or in the socket past the limit and check that no time-out goes out.